The download history can't tell which approval a unit was flashed under. Once stations run under signed line recipes, every record should say which recipe it was (its name, the SHA-256 of the recipe file, the signer's key id) and whether that recipe was a production or engineering one. Then audits can trace a unit back to its approval. Engineering runs also need to be filtered apart from production ones. Older records must keep loading unchanged.

Right now UnitStamp records the operator, station, label, unit UUID, attempt and shift. HistoryFilter can narrow by label, outcome, shift, image SHA-256 and time. Nothing says which line recipe approved a run. The recipe gate and the shift loader will know which recipe was verified, so the missing piece is a place in the record to put it. I'll add a small RecipeStamp struct that carries the name, the recipe file's SHA-256, the key id and the mode. The gate can hand it over as one value. I'll also give UnitStamp four flat string fields and a setRecipe helper, rather than nesting the struct. Flat fields let the field table map each one onto its own column, and callers such as the CLI's refused-image path can build the stamp as they do today and then call setRecipe.

HistoryStore gets a modes() list holding "production" and "engineering", which the mode field validates against. The recipe_sha256 field should only accept 64 lower-case hex characters. The schema needs a new step that adds four nullable columns, so older rows read as "no recipe". JSON records written before these keys existed have to load too, so a missing key has to count as empty, not as malformed.

The filter's mode needs some care. "engineering" matches only engineering runs. "production" matches everything else, including rows with no recipe at all, because before recipes every run counted as production. Tests should cover that NULL-mode rows match "production" and not "engineering", that an empty mode matches both, that old JSON without the keys still parses, and that a bad hash or unknown mode is rejected.